Writing into a read-only document currently always clears its read-only bit for a moment. If the program is killed in that moment, the document is left writable. Where the system allows writing despite the bit, such as running as root or on a file system that ignores it, the bit should never go off at all.

Today OpenForWriting handles a read-only document in one fixed way. It clears kAttributeReadOnly with SetFileAttributes, opens the file ReadWrite, and then puts the bit back. The header comment promises that the bit returns before anything is written, and so that no stop of the program can leave the document writable. A stop inside that short window still leaves the document writable. In many cases the window is needless, because root or a file system that does not enforce the bit would let the open succeed with the bit still set.

So I first try an open with a ReadWriteDespiteReadOnly mode. If that returns a file, or fails with any error other than OpenError::Other (a lock, for example), I return that result as it is. Only an Other failure falls through to the existing clear-open-restore path. This keeps lock errors from being hidden behind a second attempt. I'd rather do this than check for root up front, because the open itself is the real test and also covers permissive file systems. The header comment needs to describe both paths.

Tests should check three things: under root the bit is never cleared; a locked file reports Locked without touching the attributes; and a non-root open still restores the bit.